When a network share fails to mount, the event that reports it only says that it failed, not why. A missing share, an unreachable host and a refused account all look the same. Whoever handles the failure needs the cause to tell the user something useful and to decide what to do next. The failure event should carry that cause.

Today the MountFailed event (id 126) carries the address, the mount folder and the MAC, and its fourth slot is unused. The GIO mount code calls it on any failure and throws the GError away. So nothing downstream can tell a missing share from an unreachable host or a refused login. I will give MountFailed a trailing int reason that defaults to 0 and pass it into the fourth slot through Make, the same way AutoMountChosen puts its flag there. The default keeps every existing caller building and still sends "unknown". I also update the table comment to say that the slot holds a MountFailure.

The GIO side has to map errors to reasons. It should use the error codes first. It then falls back to matching strerror suffixes in the message, because gvfs's SMB backend reports most of its causes only as text. A refusal from the account question also has to count as a refused account.

A test should pin down that the reason passed in comes back out of the event's fourth field. It should also confirm that leaving the reason out yields 0.